The macro and zone code reaches into the whole main form even though each needs only a small slice of it. Name-width helpers sit under chat, and the app-level glue is scattered across core, chat, config and macros. Narrow each module's dependencies and group the app glue together, so that pieces can be tested and reused without dragging in the full form.

Today LoadMacroMenu takes the whole FrmMain. The macro editor holds a FrmMain reference too, which it uses for ProfileID, env.clock, showNotWritten and showRequested. The zone list functions, such as LoadZoneList, populateZonesMenu and showReadError, also take FrmMain. That couples macros and zones to everything the main form includes. I'm splitting the menu loader so it takes a MacrosPart and a ConfigPart separately. Callers that own both pass the form twice, so FrmMain probably derives from both parts. This is why the startup Form_Load and the macro menu test both call LoadMacroMenu(f, f). The editor keeps two references, and the zone code takes ZonesPart. lstZones_GotFocus touches cmdConnect and tmrHalter, which belong to the form, so it moves out of the zone code. Its new home still needs a look.

Alongside this I'm moving the form-coupled files (handlers, macro_expand, formatters, outgoing, connection, startup, profiles, switches, reconnect) under app/, and name_width under view/. Every include has to follow. The existing MacroMenu test already pins behaviour: it loads the store, shows blank entries like f2 as disabled and sends only the usable ones. It should pass unchanged apart from the new call signature.